In-process scenario tests start the module on the shared application and never tear it down. The message box, open-form registry, window-folder links and application state leak from one scenario into the next. Each scenario should start clean and leave nothing behind.

Right now CreateLinkedModule takes the global QmApplication() and clears its terminated flag by hand, because an earlier scenario may have terminated it. It then calls StartModule and creates the instance, and nothing undoes any of it afterwards. The cleanup list (SetMsgBoxFunction, SetOpenFormRegistry, PatientLinks) exists only inline in ModuleInstance. CasePackageTest clears only the message box. So the three places disagree about what stopping the module means. I want one StopModule next to StartModule that all three use. That way a new start-up side effect gets undone everywhere at once.

In the scenario test I'll open a ModuleScope with initialize set to false in the test body, before PlayInProcess. Start-up stays in the create callback, where a host loads the module. StopModule is registered at the scope's end. Because the scope resets the wrapper and its shared objects, the manual SetTerminated(false) should become unnecessary. I still need to confirm that the reset covers the terminated flag. I also need to confirm that QmApplication() inside the callback resolves to the scoped application. Since the scope is a local, its end runs even when an assertion aborts the scenario early. A test should show that scenarios give the same result in any order and run back to back.